In the catalogue export tests, the fixture helper that returns the log lines an export wrote is named as if it returned records. In this codebase "registro" also means a database row and appears in export and log naming, so calls like "Registros(\"cadpro\")" read as "the cadpro records" rather than "what the cadpro export logged." I want the helper renamed to something that plainly says "the lines that were logged," with every call site updated. Test behaviour and expectations must stay exactly as they are. This should make the assertions read correctly and head off any name clash.

The fixture has two small helpers. Arquivo reads a generated file from the comandas folder. The other, currently Registros, pulls the new log events with t.novosEventos(). It expects at least one event and expects the first to be kSeparador, which is the mark ApagaArquivo leaves when no file was there. The comment above it says it returns the lines the export added after deleting the old file. The tests compare its result against Linhas literals such as "Exportando -> Café" or "Exportando atendente -> Ana".

The problem is the name. "Registros" is a plural noun, and next to SQL that inserts into Vendedores, Config and products it reads like "the rows." What the helper actually gives back is what the export wrote to the log. Two test names, NuloParaOArquivoNoRegistroEGuardaOsAnteriores and QuantidadesDeTodosOsProdutosUmaLinhaDeRegistroPorProduto, already use "Registro" in the log sense, so the word carries two meanings in this file. The word may also match a production function, type or namespace member elsewhere in the project. I still need to check that, because it could also clash as the project grows. "Registrados" is a participle meaning "what got logged." It names the result by what happened to it, and it lines up with the comment.

I am only renaming. I could push the separator check and the logging down into t.novosEventos or the test harness, or give each export its own expectation helper. Both would change what the tests check and mix behaviour with naming. The helper's body stays the same: the EXPECT_GE on size, the EXPECT_EQ of the front against kSeparador, and the nome parameter used as the failure label. Only the identifier changes.

The call sites are in ProdutosAtivosComGrupoEOPrecoDoHorario for "cadpro", in AtendentesComSenhaComoGravada and NuloParaOArquivoNoRegistroEGuardaOsAnteriores for "atendentes", in ComandasBloqueiaAsQueEsperamRecebimento for "Comandas", in QuantidadesDeTodosOsProdutosUmaLinhaDeRegistroPorProduto for "cadqtde", and in ObservacoesComPrecoDecimal for "cadobs". The new name is two characters longer. Some expected Linhas lists are wrapped onto continuation lines aligned under the opening parenthesis, so their indentation will be slightly off. That is only cosmetic, and I will leave re-indenting to the formatter rather than change the expected strings. Because the helper is a protected fixture member, nothing outside the fixture should call it. Still, I should search the project for the old name in case another test file derives from this fixture or copied the helper.

Edge cases are mostly about not disturbing the strings. The expected lines hold deliberate leading and trailing spaces ("  Suco; natural ", " João "), a semicolon inside a name, and accented text. The files are compared in CP1252 through ParaCp1252 or raw byte escapes like \xC7\xE3o. I must not retype or normalise any of them during the edit. The comandas test calls ExportaComandas a second time after inserting BloquearReceb. That part reads the file and does not use the helper, so it needs no change.

The existing tests are the check here. Every test that used the old helper must compile against the new name and pass with identical expectations. That shows the separator check still runs first and the log lines are the same. If any test fails after the change, the rename touched something it should not have.